When a query runs against Firebird 3 or later, result columns that come from identity columns are not marked as auto-increment in the field descriptions. Because of this, dataset code that relies on that flag treats them like ordinary writable columns. The PostgreSQL driver is being taught to report such columns, and the InterBase/Firebird driver should do the same. For each column of a result that comes straight from a table column declared as an identity, the description should say it is auto-increment. Older servers, which have no identity columns, must keep working exactly as before without errors.

Right now the InterBase/Firebird command fills in the field descriptions from the output XSQLDA in GetFieldDescs, covering type, size, precision and scale. Nothing ever sets AutoIncrement, so identity columns look like plain columns. The descriptor wrapper TSQLVAR exposes only SqlName and AliasName. The descriptor also carries relname, in both the v1 and v2 layouts, and that is the table a column comes from. I need it, so I'll add RelName, built the same way as the other two with Check and NameText.

The server does not put identity in the descriptor, so I have to get it from the catalog. The plan is to walk FieldDescs. For each description whose FieldNo falls within out_->Sqld(), I'll record the trimmed relation and column names and collect the distinct table names. Then, for each table, I'll run one query on a fresh command from IntDatabase().CreateSqlCommand: select RDB$FIELD_NAME from RDB$RELATION_FIELDS where the relation matches and RDB$IDENTITY_TYPE is not null. The table name must be quoted with DoubleChar. Any description whose origin matches a returned name gets AutoIncrement set. I prefer one query per table over a single query that joins every table, because it keeps the literal building simple and results rarely span many tables. Computed columns have an empty relname, so they are skipped.

The main edge case is a server older than Firebird 3. There, RDB$IDENTITY_TYPE does not exist and the catalog query fails with an engine error. I'll catch ESDEngineError and return quietly, so the descriptions stay as they are. A lost connection must still propagate, so I rethrow when e.ConnectionLost is set. Catalog CHAR values arrive padded, so both the names from the descriptor and the fetched names need trimming before I compare them. If out_ is null, there is nothing to do.

The header needs RelName on TSQLVAR and an override of ReadAutoIncrementColumns on TICustomIntCommand. I'm assuming the base class calls that hook after the descriptions are built; that still needs a check. Tests should cover four cases. On Firebird 3 or later, a select from a table with an identity column should flag only that column, and an aliased column from it should still be flagged. A join of two tables should flag columns from each correctly. On an older server, the query should succeed with no flags set and no error raised.